Only the yes/no prompts carry a name today. The error message's OK/Cancel and Abort/Retry/Ignore boxes, the Yes/No/Cancel save prompt on record windows, and the text prompts for the first-start language and the per-km rates have no name. The command line's flags and the tests are meant to answer questions by name, whatever their wording or language, so these prompts can only be picked out by kind or by text. Every prompt should carry its own name, so each one can be identified and answered on its own.

The UI interface already gives askYesNo a Question argument, which defaults to Unnamed. askYesNoCancel, askOkCancel, askAbortRetryIgnore and askText take none. As a result, the transcript entries for those dialogs carry no meaningful question. The start-up test helper collects every "input" entry as a language prompt, so any other text prompt, such as the per-km rate one, would be counted with it. errorMsg's two boxes can only be found by position and text.

I will give each of the four methods a Question parameter with no default. With a default of Unnamed, a forgotten call site would compile and silently stay anonymous. With no default, the compiler points at every caller: errorMsg, settleLanguage, getPerKmRate and the save prompt on record windows. I will add new names for them: ContinueOrEnd, ErrorAction, WorkingLanguage, PerKmRate and SaveChanges. I will also widen the enum's comment so it no longer speaks only of yes/no questions. Every override has to follow, including the forwarding wrapper, which must pass the question through unchanged. The scripted interaction needs checking too, so that it records the question in its transcript for every kind.

The tests should pin down the user form of errorMsg, which must record ContinueOrEnd. The developer form must record ErrorAction for its first box. The follow-up yes/no after Abort must still carry ContinueAfterError. The company window's save prompt must be recorded as "yesnocancel" with SaveChanges. The scripted askText call in the answerer test now has to pass a name. The language helper should filter on WorkingLanguage rather than on kind alone.